When a page does not sit at the origin, splitting it into halves puts the second half in the wrong place. The cut is placed as if the page started at zero, so one half lands off the page. Both halves should always fall inside the page they came from, split through its middle.

HalfAreas builds two areas from a TPageBox. In the horizontal case the first half's y is set to page.height / 2 and the second to page.y. In the vertical case the second half's x is set to page.width / 2. The midpoint is computed relative to zero, not to the page's corner. For a page at the origin this is correct. For a page moved off the origin, the horizontal split gets one half at page.y and the other at an absolute height / 2 that can lie outside the page or overlap the other half. The vertical split has the same error in x. The fix is to add the page's own offset to the midpoint: page.y + page.height / 2 and page.x + page.width / 2.

The other coordinates of r are probably initialised from the page earlier in the function. If so, the first vertical half and the unchanged axis already carry the offset, and only these two midpoints need it. That earlier setup still needs a look to confirm. A test should use an offset page and check that the two halves cover it with no gap and no overlap, for both orientations. A page at the origin should come out exactly as before. For odd sizes, integer division probably drops one unit, the same as it does now.